The graph window can be printed, but its contents cannot be saved to a file. Users want a Save As entry in the graph window's File menu that writes the graph as PNG, SVG or PDF, with the format chosen by the file extension. The SVG output should be real vector graphics, made of lines and text rather than an embedded bitmap, so that it stays sharp when scaled and can be edited in other tools. That matters for putting graphs into documents and publications.

Today PaintGraphWindowContent does all the painting in one pass. Inside a save/restore pair, it fills the client rectangle with kWindowBackground, draws the pre-rendered graph QImage at (20, 36), and then draws the six labels. That works for PNG. For SVG it would only wrap a raster image, because the only way to get the graph is as pixels from RenderGraphImage.

I want a second entry point, PaintGraphWindowVectors. It fills the same background, translates the painter to (20, 36), and fills a white rectangle of GRAPH_IMAGE_WIDTH by GRAPH_IMAGE_HEIGHT there. It then runs DrawGraphWindow through a QPainterCanvas built on that painter, so the graph reaches the QSvgGenerator as vector primitives. DrawGraphWindow fills a local GraphLabels as it draws, and those labels have to be drawn after the translation is undone, in window coordinates. That is why I am moving the label loop into a helper in an anonymous namespace that both paths call. I keep the canvas in its own scope so it is gone before the painter state is restored. The raster path stays as it is: PaintGraphWindowContent gives the same output, and only the save/restore now wraps just the labels.

Elsewhere, the SVG writer opens a QPainter on a QSvgGenerator sized to the client area and calls the new function, and the header declares it. The window's SaveAs still uses the cached image_ for PNG, because a scatter drawn anew could differ. Tests should check that the SVG file is written, that its size is 592×360, and that the labels sit at the same places as in the PNG.